Several of our unit test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, one namespace-closing comment has the wrong spacing, and one include block is out of order. As a result, running the formatter over the tests rewrites them, which buries real edits in review noise and makes any format check fail. I want the test files to match exactly what the formatter produces, with no change to what any test does or asserts.

In this file, the format-registry test, a few lines exceed the column width the formatter enforces. These are the HasSubstr expectation on the open-dialog filter string, the one-line std::ofstream(...).write(...) in the fixture's Write helper, the range-for over the TCase initializer list in the DrawCentered test, and the Cases table in Fitting.ShrinkSizes, which is packed three entries per row. The comment "// but (1, 0)" in the icon mask test also sits a couple of columns to the right of where its neighbour's trailing comment puts it. The other test files have the same kinds of drift. There is a long std::equal assertion, a "} // namespace" with one space where the style wants two, over-indented trailing comments on the FitGeometry cases and on a JPEG expectation, and a header include placed after kbsQuickPixel.h when sorted order puts it before TessoraError.h.

The cause is probably that these files were edited without the formatter being run afterwards. Nothing is logically wrong. The problem is that the next person who formats a file gets a pile of unrelated whitespace changes mixed into their work.

I'd rather run the configured formatter over the affected test files and accept its output than fix each line by hand. Hand-wrapping invites a second round of disagreement with the tool. There are two other options the code might suggest, and I don't want either. Loosening the style configuration would affect the whole project to accommodate a handful of test lines. Sprinkling formatter-off guards around the tables would leave permanent exceptions that nobody maintains. Some results look a bit different from what a human would choose. The icon report's Expected vector, for example, becomes one string per line. I'll still keep the tool's output, because any hand-tuned layout would simply be undone the next time someone formats the file.

A few things need care. Reordering includes is the only change that could in principle alter compilation. Moving LibraryImageMakers.h ahead of TessoraError.h and the kbs headers is only harmless if each header pulls in what it needs itself. I expect that holds, but it still needs a look and a build. Where string literals are split, the pieces must stay as adjacent literals so they concatenate into the same substring. For the dialog filter expectation, that means the bar-separated sequence keeps exactly the same characters. Initializer tables that get re-bin-packed, such as the Cases rows and the depth-list triple in ConverterTest, must keep every element in the same order, since the loops depend on position. Comment realignment must only move whitespace, never the comment text.

Beyond the test sources themselves, I shouldn't need to change anything. I'll check whether other test files that aren't part of this set also differ from the formatter's output, so the tree ends up uniformly clean rather than half done.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. Every test that passed before should pass unchanged, with the same number of cases and the same parameterised instances. A formatter dry-run over the touched files should then report no differences. That second condition is what actually pins down the goal, so it's worth wiring into whatever format check the project already has, so the drift doesn't come back.